Asking the recovery factory for a fast scan on a FAT12, FAT16 or FAT32 image should hand back the dedicated fast FAT engine, already initialised, whose scan runs cleanly and finds lost files. Callers go through the factory rather than constructing engines themselves. So if fast requests on FAT volumes don't reach the FAT engine, the fast path is unreachable in real use.

Today the fast FAT engine, CFastFatRecovery, is exercised in tests only by constructing it directly and calling Init with an image path and drive letter. Whether CFileRecoveryFactory::GetInstance().CreateFileRecoveryInstance actually picks it for RECOVERY_TYPE_FAST on a FAT volume still needs a look. If the factory does not detect FAT and route to it, it needs to, and the object should come back initialised. I want a test that pins this through the public entry point, without reaching into how the factory makes its choice.

The test loops over the three fixture cards, fat12_1k, fat16_2k and fat32_512, so all three FAT widths are covered. For each card it takes ownership of the returned IFileRecoveryParse in a unique_ptr. That means adding the memory and factory headers. It then dynamic_casts to CFastFatRecovery and fails with the card name attached if the cast gives null. A nonzero GetFatBits shows that Init really ran on the image. ScanDevice(nullptr) returning 0 and GetLostFileCount above 0 show the engine works end to end. ScanLogSandbox keeps the scan's log output out of the real environment.